A series lane's verify decides on its own, word by word, which EEPROM words differ from the expected image. The window and the other front ends get that answer from the session's verify. The lane should report exactly the differences the session found, so a unit's verdict matches what a single verify would show.

In the Verifying phase, SeriesCycle::JobDone walks the words from first to last. It copies each one from r.words into holds and compares it with Expected. Each mismatch is appended to Unit.differing and its hex address to words. The session now runs a verify itself, with the expected image taken at the start, and reports the outcome to whoever asked. That gives two comparisons that could disagree, for example over which words count or what "expected" was at the time. I'll keep the loop that builds holds, because FinishUnit still needs what the unit held. Unit.differing will be assigned from r.differing, and the hex list built from that. This also avoids appending onto a list that might already hold entries.

I still need to check that the series job result actually fills differing from the session's outcome. I also need to check that it covers only the first..last range the lane cares about. If it covers more, the failure text would list words outside the scope. A test should pin down three things. A matching unit gives an empty list and FinishUnit(true…). One differing word lists exactly that address. Words outside the scope never show up.